A client that sends its command and then half-closes (shuts down its write side, as scripts and tools like a one-shot netcat often do) never gets an answer. The server treats the end of the client's input as a dropped connection, so the reply to what was already sent never goes out. A client that half-closes without sending anything should also see its connection end cleanly. Wanted: a half-close means "no more input". The client still receives replies to everything it sent, and then the server closes the connection and counts the disconnect.

Today the connection treats a zero-byte recv as a full close. InputBufferIsEmpty peeks with MSG_PEEK | MSG_DONTWAIT, and on got == 0 it calls MarkClosed exactly as it does for a real error. ReadAvailable does the same when its recv returns 0. So when "GET STATUS" and the FIN are both waiting, the handler reads the command, the next read sees the end of input, and the connection is marked closed. The WriteLn with the reply then goes to a connection the server already considers gone. The client gets the greeting and nothing else.

The cause is that one state, FOpen, holds two different facts: whether we can still talk to the peer, and whether the peer will send more. A half-close ends only the second. I am adding a separate FPeerFinished flag and setting it on got == 0 in both places, while real errors (not WouldBlock and not EINTR) still go through MarkClosed. I could keep the single flag and defer MarkClosed until after the handler writes, but that would tie the read path to the write path and still leave writes failing in between. A flag that only says "input is over" leaves writing alone.

The flag has to be respected where the server waits. WaitForInput loops while FOpen. After a FIN, poll reports the socket readable with nothing to read, over and over, so that loop would spin. It should stop once the peer has finished. Likewise, Serve's loop in TcpServer should run only while the connection is Connected() and the peer has not finished. Then the handler's reply is written in the same pass that read the command, the loop ends, and the connection is torn down the usual way. I still need to check that this path really closes the socket, so the client sees EOF, and that OnDisconnect fires and the connection leaves ConnectionCount.

There are two edge cases. In the first, data and FIN arrive together: the read returns the data and a later recv returns 0, so the flag is set mid-handler and the reply still goes out. In the second, the client half-closes with no data: the peek returns 0 at once, WaitForInput gives up, and the loop ends with only the greeting sent. A broken connection must still be marked closed, not merely finished.

For the test, the existing TcpClient cannot half-close, so I need a small raw-socket client on the loopback address with Send and a way to call shutdown(SHUT_WR) on its descriptor. Its ReadToEnd collects everything until the server closes. It polls against a 10 second deadline and appends "<open>" if the server never closes, so a hang shows up as a failed comparison instead of a stuck test. MSG_NOSIGNAL keeps a send to a closed peer from raising SIGPIPE.

To make the first case deterministic, OnConnect writes "hello" and then waits until the test has sent the command and half-closed. That way both are present at the first read, which is exactly the racy shape that fails today. The test expects exactly "hello\r\ngot GET STATUS\r\n" followed by a close, and one disconnect. A second, silent client half-closes at once. It expects just "hello\r\n", two disconnects in total, and a ConnectionCount of zero, which pins that the server does not keep a finished connection around.